Reading the radio's memory channels loses a channel when its answer doesn't come back in time. It is counted as unanswered and dropped, even if the record arrives a moment later. A missing answer should be asked again, and a late answer should still count for its own channel. The result should also report which channels stayed unanswered, so the user can see the gaps.

Today MemRead sets MemoryTransferActive on the link state itself. It asks each channel once with readMemoryRecord and sorts each answer straight into records, malformed, empty, refused or unanswered. A stall on the line turns a channel into NoAnswer for good. If its frame then arrives during a later transaction, it is only ignored, because each kept record comes from the frame that answers exactly its request. The result gives a count of unanswered channels but not which ones they were. In the header I change the MemRead doc comment and add a missing vector of addresses, in request order, next to lines.

The session is gaining beginMemoryTransfer and a retry limit of MemoryTries. I'll describe the transfer in those terms instead of naming the flag. Sorting moves after the loop so that a NoAnswer can be checked against lateMemoryAnswer once the read mode is closed. Retries themselves probably live in readMemoryRecord. Tests should pin down three things: a late record lands under its own address and not the next one, missing lists only the channels still silent after the late check, and records keep request order.